Every radio read keeps a backup, but the only way to reach one today is to open the backup folder and sort through the files yourself. Users want a backups list under the File menu. From it they can open a backup as the working image or compare one against it. Opening a backup should not be possible while a radio exchange or print job is running.

The transfer commands already cover CSV export and import, comparison with a file or the radio, and fleet runs. Backups can only be reached through OpenBackupFolder on the files role, which just shows the folder. I will give TransferRole a pure virtual ShowBackups. That ties it to the existing chain: the CL_Menu_File_Backups command cell, the CommandTarget forwarder, and the recording test target. TransferCommands will keep a QPointer to a backups dialog so a second request reuses it rather than stacking a new one. The bodies of ShowBackups, OpenBackup (which returns true only when the backup really becomes the working image) and CompareWithBackup go in a separate transfer_backups.cpp, the same way fleet code lives in transfer_fleet.cpp, to keep this class file small.

The guard is the tricky part. TransferCommands knows only its own activity, which is a radio compare or a fleet run. The owner, cuiMain, knows every exchange and print job. Rather than pass a pointer to cuiMain into this class, I will inject a std::function<bool()> through SetBusyCheck and have cuiMain wire it to ExchangeOrPrintRunning. An empty busy_ has to count as not busy. Tests should cover that Backups dispatches through the command cell. They should also show that an open is refused while the busy check returns true, and that a failed open leaves the working image untouched.